Replacing a file sometimes decides on the wrong basis. On the first link hop, the kernel is asked about the whole path, and the answer is used as if it concerned the link about to be followed. If a folder on that path was renamed in the meantime, the path may now lead somewhere else. The "may I keep writing in place" shortcut trusts the kernel's access check for anyone whose real and effective ids match. That ignores capabilities: a user granted CAP_DAC_OVERRIDE, or a root whose capabilities are not all effective, is judged as open would not judge them. A file bind-mounted onto another cannot be renamed over, yet a replacement is still attempted. All three decisions should match what the kernel will actually do.

In find_target, each hop asks links_refused before following a link. On hop 0 it asks about the whole path against AT_FDCWD, so that links inside the path's folders count. On later hops it asks about target->dir and target->name. The hop-0 answer is about a path name, not about the link that was just stat'ed into st. If a folder on the path is renamed between that lstat and the question, the kernel is answering about some other file. I want every hop to ask through the folder the link is actually followed through, which is links_refused(target->dir, target->name). On hop 0 I still want the whole-path question, because links in the folders matter. It then has to be tied to the link seen. So the whole-path check runs links_refused and then opens the path with O_PATH | O_NOFOLLOW. It accepts the answer only if fstat of that descriptor is the same_file as st. If the open fails or the file differs, the hop is refused, like any other refusal.

In may_keep, the present test only compares getuid with geteuid and getgid with getegid before trusting faccessat. But faccessat goes by the real ids, and for capabilities it uses a real root's permitted set and nobody else's. open goes by the effective ids and effective capabilities. Two callers slip through today. One is a non-root caller with any effective capability, such as CAP_DAC_OVERRIDE. The other is a root whose effective set is narrower than its permitted set. Both get an answer that open would not give. I read the capabilities with a raw capget, version 3 (0x20080522), pid 0, and two sets of three words. The access check matches open only in two cases. For uid 0, the effective words must equal the permitted words in both halves. For anyone else, the effective words must be zero. If capget fails, I treat the capabilities as differing. That falls back to open_for_writing, which is the cautious path anyway. The comment about glibc's looser effective-id check where faccessat2 is missing still applies, so I keep it.

A mount point needs a separate check. A file bind-mounted onto another can be neither renamed over nor removed. may_replace currently goes on to open_for_writing and may_rename_over, makes a new file, and only learns at the rename. I add a check before open_for_writing so no new file is made at all. With statx from Linux 5.8, STATX_ATTR_MOUNT_ROOT (0x2000) answers directly. I trust it only when the attributes mask at word 7 says the bit is supported. I pass AT_SYMLINK_NOFOLLOW so it concerns the name itself.

On older kernels I compare mount ids from name_to_handle_at for the name and for the folder (AT_EMPTY_PATH). I give a zero-sized handle: the kernel answers EOVERFLOW but still fills the mount id. Some file systems, UBIFS among them, cannot make handles. Then both ids stay -1, they compare equal, and I report no mount point. In that case the rename fails with EBUSY and the new file is removed. That is acceptable, and the comment should say so.

Edge cases: hop 0 now asks twice, once through the folder and once along the whole path, and both must agree. For a set-id caller the id comparison still comes first, so the earlier behaviour holds. I still need to look at how callers treat a false from may_replace. Probably they write in place, which is what a bind-mounted file needs.

Tests should pin down four things. A bind-mounted file is written in place with its inode unchanged, which needs a private mount namespace. A caller holding CAP_DAC_OVERRIDE but not root goes through the open check. A root with a reduced effective set does too. Renaming a folder on the path between the lstat and the question makes the first hop refuse rather than follow.